When the converter replaces an output, its hidden temporary file gets a name built from the output's name plus six characters mixed from the process id, the clock and the attempt. The result of a run therefore depends on chance. A leftover from an earlier run is almost never actually hit, so the tests cannot show that such a file is passed over and left alone. The temporary name should be predictable and the same on every platform. The end-to-end tests should also catch any extended attribute lost when the output is replaced, including one with an empty value. They should also check that an output written in place through /proc is still synced.

Today `makeTempName` writes ".name.XXXXXX". The name is the target's, cut to its first 247 bytes, and the six hex digits come from `getpid()`, `std::time` and the attempt number. The Windows `makeTemporaryPath` does the same with `QueryPerformanceCounter`, and it needs its own length constants and a capacity check. Because of this, the row `replaced_without_proc` gives a literal ".out.mid.XXXXXX" as a leftover, a name the converter never generates. Its claim that a leftover is left alone is true only because that name is never tried. The loop that passes over taken names is exercised only by forcing `linkat` to fail.

The cause is the randomness itself, so I remove it. The name becomes ".lyric2sysex.NNNNNN", where NNNNNN is the attempt number. A leftover or a name held by another run is then simply taken, and the next attempt moves on. Every run of the test behaves the same. I could keep the target's name as a prefix and only drop the random part. But then the truncation to fit 255 bytes stays, along with its Windows counterpart and a test for the longest name. A fixed prefix never comes near that limit, so all of that can go, including the row `longest_name_replaced`.

A few edge cases need a look. Two runs in the same directory now both start at 000000, and the second one steps forward instead of counting on a different random draw. The rows `names_taken` and `every_name_taken` still pin the bound: taken 99 times, the name is found free on the 100th attempt, and taken 100 times, the run fails. On Windows, `swprintf` into the remaining capacity reports the overflow that the removed length check used to catch. I return false when it does not write anything. In the test, `replaced_without_proc` now gives ".lyric2sysex.000000" holding the old bytes and expects it untouched, so the pass-over path is used on every run.

The failure specs for `link_fails` and `hidden_link_fails` become "linkat:1". This probably limits the injected failure to the first call. With deterministic names, failing every `linkat` could be confused with names being taken, and I want each row to fail the exact link it describes. I still need to check how the fault-injection shim reads that form.

The row `written_through_proc` also moves. A path such as /proc/self/cwd/out.mid names a descriptor, so the file is written in place and never resolved. Checking only that this works says nothing about durability. I turn it into the refusal `sync_fails_in_place` with FAIL=fsync. It expects the can't-write message, exit 1, and out.mid already holding the new bytes, since an in-place write has no old copy to keep. This pins that the in-place path still calls `fsync` and reports a failure of it.

Finally, attributes are compared better. The scratch out.mid gains `user.empty` with a zero-length value, next to `user.origin`. The snapshot's `attributes` helper now appends the `listxattr` names, so a dropped, empty or extra attribute changes the entry. The header comments of the test and of the snapshot declarations need to say "attributes" in the plural to match.